The test form window (`testform`) is never created with the rest of the program's windows. Nothing can find it by name, and a language load skips it. It should be registered like the other windows, at startup stage 1, so its texts get translated and its controls can be looked up.

The program builds its windows from the table in ProgramWindows(). Each entry has a name, a stage number and a factory lambda that returns a new QWidget. CreateProgramWindows walks this table, and FindProgramWindow looks windows up by name. The language code finds windows through FindProgramWindow when it refreshes grid headers and other texts. It probably depends on the table in other places too. A window that is not in the table stays invisible to all of that. Ttestform exists in frame/Ttestform.h but has no entry, so it is never built and never gets language texts.

The fix is to include the header and add a "testform" entry at stage 1, placed after fmSkins and before the stage-2 windows, using the same kind of static_cast factory as the others. I want to keep the table as the single place where windows are registered, instead of building Ttestform somewhere else by hand. I still need to check that the object name Ttestform sets matches "testform", since lookup goes by that name. A test should create all program windows and confirm that FindProgramWindow("testform") returns a window. It should also confirm that a language switch reaches its controls.